Log rows must never hold a broken letter. When a formatted message is longer than the row limit, it can be cut twice: first by the bounded formatting buffer, which may end in the middle of a multi-byte UTF-8 letter, and then at the row limit. The second cut treats that partial letter as stray bytes and keeps part of it, so a four-byte letter can be written as its first two bytes and the log file is no longer valid UTF-8. The wanted result is that a row keeps every letter that ends within the limit and drops the one that does not, with no byte of it left over. This must hold for letters of one to four bytes, for formatted messages and for plain last-row text.

Today Utf8CutLength steps back from max_bytes over up to three continuation bytes to find a lead. It then asks ReadUtf8Sequence how long the sequence there is. ReadUtf8Sequence returns a length only for a complete, valid sequence. When the text ends partway through a letter, it returns zero, and the cut falls at max_bytes. For a formatted message, the buffer may already have cut a letter like F0 9F 98 80 down to F0 9F or F0 9F 98. The row cut then keeps those bytes, because a sequence the end cuts short looks the same as bytes that start no sequence.

I want ReadUtf8Sequence to keep its contract, so I will not make it report partial lengths. Instead I will pull the decoding into an internal reader that reports two things: how many bytes the lead asks for, and how many of those bytes are well-formed before the text's end or a wrong byte. Utf8CutLength drops the sequence whole in two cases: when it is complete, or when its well-formed prefix runs exactly to the end of the text. A partial sequence that a wrong byte interrupts still counts as stray bytes. Overlong and surrogate starts still fail on the second byte, so they stay cuttable anywhere. The header comment needs to say this.

The unit cases should pin down two-of-four, three-of-four, two-of-three and a lone lead at the end, plus an overlong start and a surrogate start at the end, which do not count as letters. The fuzzer should check the new rule against a completion-based oracle. In the log test, I will place each letter length at every offset around kMaxMessageLength, through both Print and SetLastRow. The test will assert that the file is UTF-8 and that the row matches exactly.